The buyer order entry (poform) should take sizes and prices as large as their DECIMAL(18,4) columns allow, including 16, 17 and 18 significant digits and the largest such figure typed with grouping commas. They should be stored digit for digit, with pieces and amount worked out exactly. Today that is neither guaranteed nor tested. Also, when the server refuses a value, the message should name the order's Price box only when the order's own action wrote the order's line table. A refusal from another screen, or into another table's "rate", must show the plain fault and leave focus alone.

The poform tests already check that the columns' limits are refused without strict mode and that rate times pieces is stored as worked out. Nothing checks figures near the top of the DECIMAL(18,4) range. Any figure that passes through a double on its way to the statement keeps only about fifteen to seventeen significant digits. A value like 12345678901234.5678, or 99999999999999.9999, would then come back rounded. So I want each typed box to give the exact text a save binds, and the stored row to match it when read back as text. The input kit is gaining per-window fields with a value that is that exact text, and probably the poform save needs to bind through it. I still need to check whether the order's amount and piece totals are computed with exact decimal arithmetic.

The test should type each case once as size XS with price 1, and once as the price with one piece. It reads xs, rate, tot_pc and amt from po_det. The cases are 16, 17 and 18 significant digits plus the column maximum, and for the size one maximum is typed in Indian grouping as 9,99,99,99,99,99,999.9999 to show the commas are stripped. When the price is typed, tot_pc must read 1.0000. Otherwise tot_pc equals the stored size. The amount always equals the stored figure because the other factor is 1. Clearing po_det between cases keeps db_first unambiguous. Any message box fails the test, so a silent refusal or a rounding warning would show up.

The second concern is how a server refusal gets a name. "Out of range value for column 'rate'" is ambiguous: po_det has a rate, grey_open_det has a rate, and the colour master can be open at the same time. If the message were named only by column, the colour master could tell the user about the buyer order's Price. The rule I want is narrow. A refusal is named by a box only on the screen whose action ran, and only if that box is declared as stored in the table and column the statement named. Matching by column alone, or by whichever screen happens to hold a box with that column, is exactly the mistake to avoid.

For the second test I open poform and, via mnucolor, the sku_group screen. Under run_guarded I insert 1e20 into rate of each table with each screen in front. That gives four cases, and only the order in front writing po_det is named. The named case must show title "Invalid Price" and text "Price is too large to be stored", and move focus to txt_avg. The other three must show "Value Not Stored" with the server's words kept, and must not move focus to txt_avg. Exactly one dialog per case should appear, counted against dialogs.seen(). Afterwards both po_det and grey_open_det must be empty, since every insert was refused. This test needs core/kit/guarded.h for run_guarded.

Edge cases worth keeping in mind: a negative correction at the maximum, which the opening stock takes but a size here does not, so I leave it to that screen's test. There is also the comma-grouped form, and the ".0000" padding the database puts on a bare 1.

The same precision cases belong with the other screens that write DECIMAL(18,4) quantities and rates. The opening stock writes grey_open_det and the cutting issue writes cut_iss_det, and they get parallel tests. The input kit gets a test that declared inputs are fields of their window with exact values. The column-kind table that decides trimming gets its own check as well. In this file I only add the two poform tests and the include.